Several test files are not laid out the way the project's formatter would lay them out. Wrapped calls, string literals and trailing comments break the column limit or the formatter's preferred breaks. Running the formatter should leave the test sources unchanged, so later changes carry only real edits and formatting checks stay quiet.

In this TileLayout test the window.Load call is split right after the opening parenthesis, and the three u"" literal fragments sit on their own indented lines. The formatter prefers to break after ASSERT_TRUE( and keep window.Load( on the same line as the first fragment, with the later fragments aligned under it. The same pattern shows up in the TabLayout, VerticalLayout, Builder and builder-sources tests. A few cases differ: argument lists get rebalanced, a long literal is split in two, and a trailing comment is realigned.

I only re-wrap. No literal changes its content, apart from splitting one string at a space so the concatenated text stays the same. No expectations or test names change. The check is that the affected tests still pass unchanged after the re-wrap. The main proof is that running the formatter again over these files leaves them untouched.